On Wayland desktops such as GNOME and KDE, the compositor lets no program copy the screen itself. The only way to capture the desktop there is the desktop portal's screen-sharing dialog, and the program cannot use it yet. Wanted: the program asks the user once through the desktop's own dialog and remembers the answer for later runs. If the user cancels or something is missing, it says so clearly. It also notices when the desktop stops sharing.

Today the platform header offers only openScreenCapture, which dispatches to X11 or the Wayland backend. It has no notion of a desktop that must ask its user first. On portal-only compositors, capture simply yields nothing. I want two platform-neutral calls in this header so that user-interface code, such as the all-desktop source dialog, stays free of portal details. The first is askToCopyScreen(permissionFile). It returns a small ScreenConsent with three outcomes: Allowed, Cancelled, or Refused. Refused carries a problem text saying what went wrong, and what to install where it is missing. Cancelled needs no message box, just a quiet note. Where no question is asked, the default is Allowed, so X11 and sway callers do nothing different. The second is onScreenSharingEnded, for when the user or the service stops the share. Captures then keep showing the last picture instead of going blank.

The question runs on the user-interface thread and waits while the event loop keeps running, so the application does not freeze while the dialog is up. It is only asked while nothing is shared yet. The header needs filesystem and functional includes. A test should pin down three things. A second start reuses the saved permission without another dialog. Mirrored frames match the portal's pictures. The first grab tolerates a short delay before the first frame arrives.